The shortcut sheet for bookmarks and gems records its Ctrl+digit key through logic that lives inside the sheet. That logic covers the chosen key, the allowed keys, the "already assigned" notice and its timer, and the clear button. Other surfaces that want to record a shortcut cannot reuse any of it.

Key labels also show a Mac command glyph ("⌘3") on a platform where the key is Ctrl. Labels and notices should read "Ctrl+3", for example "Ctrl+3 is already assigned". The sheet should behave the same otherwise.

Today EditShortcutView holds everything itself. It keeps currentKey_, validKeys_ and selectedKey_. It owns a box with keyLabel_, notice_, a clear_ button and a noticeTimer_ that hides the notice again. capture accepts a digit only when the key is free or already the item's own. hasChanges compares the selected key with the current one. Only saving actually belongs to the sheet: onSave_, status_, save_ and the closeTimer_ that closes it half a second after "Shortcut saved!".

I am moving the recording half into a reusable ShortcutRecorderWidget. It owns the selected key, the notice label and clearing, and it exposes a recorder() model for selectedKey and hasChanges. EditShortcutView then keeps only a pointer to it. Probably it is a managed child, hence a raw pointer starting at nullptr. Key becomes an alias of the widget's Key, so callers and the Save signature do not change.

I keep selectedKey, hasChanges and noticeLabel on the view as forwarding accessors, so existing tests still compile, and I add recorder() for new callers. The capture, clear and save entry points stay, and refresh still updates the save button. The sheet no longer needs the gtkmm box include.

The glyph change belongs in the shared text. ShortcutBadge::text should produce "Ctrl+0", and its comment should say "Ctrl+5". The notice should come from the same text so the two never drift apart.

Tests should pin down the following:
- Capturing an occupied key shows "Ctrl+3 is already assigned" and leaves selectedKey at nullopt.
- A free key is accepted.
- The save button stays insensitive until there is a change.
- ShortcutBadge::text still returns the em dash for no key.